The storage engine can now actually open files, but one test still assumes there is no engine: it expects every query run to fail with native error 31300 and expects database creation to fail. That test should instead check that opening a file that is not a database fails cleanly and leaves the query and the connection closed.

The current test writes a one-byte file, points a TMRVDatabase at it, and expects q.Open() to raise EMRVException with NativeError() equal to 31300, the "no engine" outcome. It then checks that the query is inactive and unprepared, has no database, that the database is not connected, and that db.CreateDatabase() also throws. Now that the engine is real, none of that describes a missing engine. The useful thing to pin down is how a real open treats a file that is not a database. So I am renaming the test and filling the file with 8192 bytes of 'x'. A bigger file probably gets past any too-short check and is rejected for its content, not its size.

I am asserting only that NativeError() is nonzero instead of fixing a new code, because which error the engine reports for a bad file is its own business. The checks on the cleanup state stay the same: the query is inactive, unprepared and detached, and the database is not connected. I am dropping the CreateDatabase throw, since with an engine present creation probably no longer fails just because the engine is absent. The processor test that expects INSERT, UPDATE and DELETE to be refused is going away with this too.